In batch mode, the program copies the command-line project into a working copy and converts it without first checking whether that project can be run unattended. Bad projects should be refused up front, with the reason written to the batch log and a failing exit code. Batch runs should never start a conversion that cannot succeed.

In StartProgram's batch branch, the code resets ConvertDuration and sets ProjectFile from CmdLineProject so the batch log can name it. It then goes straight to copyWorkingProject. Only a failed copy produces a log line and a return of 1. No step looks at whether the command-line project itself is usable before the copy and conversion proceed. I want that check to happen before anything is copied, so a refused project leaves no working copy behind. It should also report through the same channel as the copy failure, AppendBatchLog followed by return 1, so batch callers see one consistent failure shape.

I'll put the checking logic in its own batch-project-check unit and have it return an optional reason. That keeps StartProgram to a single early return and lets the rules be tested without starting the program. Some checks may overlap with what copyWorkingProject already rejects, and that overlap still needs a look. Tests should pin down three things: a refused project logs exactly the refusal text and returns 1 without copying, an accepted project still reaches the copy, and interactive mode is unaffected.